When the daemon starts with one of its standard descriptors closed, the next file it opens, such as a log or the cache file, can take that number. Output meant for stdout or stderr then lands in that file, and with `--ondemand` the daemon would treat whatever file got fd 0 or 1 as its channel to the materialization peer.

With `--ondemand`, a missing standard input or output should be refused with a clear error, before anything is opened. Any other closed standard descriptor should point at /dev/null from the start.

As far as I can tell, the daemon takes descriptors 0, 1 and 2 as it finds them. Once one is closed, the kernel hands that lowest free number to the next open, which is probably the log or the cache file and its `.meta`. That quietly mixes unrelated streams. Under `--ondemand` it is worse: standard input and output are the peer's channel, and a regular file in their place would have requests written into it and nonsense read back.

The check has to run first, before any option opens a file. If it runs after the logs are set up, the damage is already done. I thought about noticing a collision later, or moving files off the low numbers with a dup. Both still let a file pass through 0–2 for a moment and complicate every open.

So the plan has two parts, both early in startup:
- Under `--ondemand`, a closed 0 or 1 ends the run with exit 1 and "ERROR: --ondemand needs the materialization peer". In those cases stderr is still open, so the message can be written.
- Every other closed standard descriptor is opened on /dev/null. That includes fd 2 with `--ondemand`, and all three without it.

The test needs the fixture to launch the daemon with chosen descriptors closed. That may mean a new field on `ProcessOptions` in the process helper, which still needs a look.

The test should pin down four things:
- the refused cases fail to start, exit with 1, and print that message;
- nothing appears in the working directory, and no `cachefile.meta` exists, which shows the refusal came before the logs and cache were opened;
- in the accepted cases, each closed descriptor reads as /dev/null through `/proc/<pid>/fd`;
- the mount still unmounts cleanly with status 0.

Running with `--log-reads` and a cache file makes sure there really are files that could have taken a free number.